When remote serial ports are used and the separate module behind them cannot be loaded, the user gets no clear explanation. The user should be told which module file is needed and why it failed, including when that module belongs to another version of the program.

Today the message table kMessages has entries for remote serial links, such as the server failing to acknowledge line settings or setting a different baud rate. It has nothing for the case where the module providing remote ports is missing or unusable. Remote support probably lives in a separately loaded library, so a broken install or a leftover file from another release could make it fail. The user needs both the file path and the reason: the loader's error text, or our own finding that the module belongs to another version of the program.

I am adding two translatable strings. One takes %1 as the module path and %2 as the reason. The other supplies the version-mismatch reason, so it fits into %2. I am not hard-coding a separate mismatch sentence because that would duplicate the path wording. A translator comment gives a concrete example. The loader code that raises these messages still needs to be written or checked elsewhere. A test should confirm that both arguments are filled in and that the mismatch text appears as the reason.